Loomwork saves sculptures into a sculptures folder under the data root, usually beside the program's assets. That folder may not be writable, and user work does not belong there. Sculptures should be saved in the user's own data folder, following XDG_DATA_HOME or else HOME, under loomwork/sculptures. Slots saved by earlier versions must keep loading, and the user should be told where they are. The VR mouse save test must expect the new location.

Right now this test creates a sculptures directory inside its temporary folder. It then runs the program with only --dataroot pointing there, and reads slot1.sculpt from temp/sculptures. Once saving moves to the user data folder, the program will make loomwork/sculptures under XDG_DATA_HOME itself. So the test no longer pre-creates the directory. It sets XDG_DATA_HOME to the temp path, so the save lands inside the test's sandbox rather than the developer's real home, and it reads temp/loomwork/sculptures/slot1.sculpt. I keep --dataroot so assets and any old-slot lookup still behave as before.

Setting XDG_DATA_HOME, rather than overriding HOME, is the narrow choice. The new folder logic prefers it and falls back to HOME only when it is unset. Pointing it at the same temp dir as the data root keeps all of one run in one place.

The program will also start announcing things such as where sculptures are kept now. Information lines are probably going quiet unless asked for. The trigger here waits for "Saved sculptures/slot1.sculpt" in the output, so I pass --verbose to keep that line coming. The other tests that start the program get --verbose, and some of them also get XDG_DATA_HOME.

The test should pin down that pressing Save writes slot1 under the user folder, with a readable header. It should also check that the run exits cleanly after the "Saved" trigger closes it.